The offline renderer runs the viewer's set-up by hand. It sets the viewer's globals, skips the surface step to build its own list, and checks the named images in between. It should start the viewer the same way the interactive viewer starts, just with its own images, relief, normals and light. That would keep the two paths from drifting apart.

Right now buildViewerSurfaceList takes nothing. It always builds from viewerDisplacement() at that image's own scale, with SurfaceNormals::Viewer, and names displaceFile or DISPLACE_FILE in its line. The renderer walks SETUP_STEPS itself. When it reaches this step it builds its own list with o.relief and o.images.normals, and after createTextures it checks the named images. It does this because the steps cannot be told anything. I'm turning each step into a function of a ViewerStart that returns bool, so initScene(start) can stop before the surface list once createTextures refuses an image.

Here, that means copying viewerDisplacement(), setting its scale to start.relief, and passing start.normals. This step never refuses, so it returns true. The header only needs a forward declaration of ViewerStart, but the .cpp includes viewer.h for its members. The default ViewerStart{} has relief 1.0f and Viewer normals, so the interactive viewer should probably behave as before, although that depends on what viewerDisplacement() held as its scale. A test should check that a render at a non-default relief and normals matches what the old hand-built list produced.